The page player builds its content machine by hand and frees it through an ad hoc local holder. That holder may not free the machine when playback ends by a raised error, and running out of memory is not reported clearly. Building and freeing should follow the shared library path.

Right now PlayPage allocates a ContentMachine with runtime::NewObject, passing the page's contents and entry.resources. A local Holder struct frees it in its destructor. That struct only works if the destructor runs. The holder used for forms registers a CleanupNode with the context so the machine is freed however playback ends, and I think the same guarantee matters here under the ErrorTrap. Moving that holder into ContentOwner.h as MachineHolder lets this tool use it instead of keeping a weaker copy.

The machine itself should come from the shared builder that takes the page's resources (inherited through the tree) and all of its content streams. That builder returns nullptr when memory runs out rather than raising, so inside the trap I throw kOutOfMemory myself before the holder is created. The handler still gets &entry.resources. It probably matches what the builder resolves, but that needs a look. Tests should check which resources a page machine gets, that multi-stream content plays in order, and that a failed build gives no machine.